The stream create and update entry points in the Python layer take a long flat list of arguments, about two dozen of them, and copy each one field by field into the request body. Every new or renamed stream field has to be threaded through the declaration, the definition and the copy block, and it is easy to miss a place. The two functions should take only the arguments that need real conversion: the destinations and the enumeration names. They should accept the rest already filled into the create or update body. The behaviour toward Python callers must stay the same, including which error is raised first.

Today `streams_create_stream` takes name, network, the ranges, the batch and buffer settings, plan, filter_function, notification_email, charge_min_cap, fix_block_reorgs, elastic_batch_enabled and more as separate parameters. It builds a `CreateStreamParams` and assigns each field by hand. `streams_update_stream` does the same into `UpdateStreamParams`, adding memo and making nearly everything optional. The only real work in either function is converting the destination objects and parsing the enumeration names. Everything else is plain copying, and it makes the signatures fragile.

My plan is for the binding to fill those plain fields directly into a body and pass that body in by value. The C++ functions keep only the Python-dependent arguments: dataset, region, destination_attributes, filter_language, include_stream_metadata, status and extra_destinations, plus product_type on create. The header declarations change to match. That lets the `OptI64`, `OptI32` and `OptBool` aliases and the `<cstdint>` include go from the header. The comment there should say that these functions take the rest and return nothing, with a Python exception set, when a conversion fails. The binding code that calls these two functions has to be updated to build the body. I still need to look at where that happens, because the mapping from keywords to body fields moves there.

Once the copying is gone, the two functions share the same conversion sequence. The order is destination, extra destinations, dataset, region, filter_language, include_stream_metadata. Create then parses product_type and status, and update parses status. I'll put that shared sequence in one template helper, `take_converted`, generic over the body type, the destination argument type and the string type. Dataset and region are plain strings on create but `OptStr` on update, which `parse_name` already handles through its optional overload. The destination differs too: required `Object` on create, `std::optional<Object>` on update. Two `take_destination` overloads cover that. The optional one returns true when the argument is absent or `Py_None`, and only otherwise emplaces and extracts. This keeps the update path's earlier behaviour of leaving `p.destination` empty for None. The first failure short-circuits, so the error order the old comment promised is kept.

While I'm here, `take_wrapped` receives the `PyTypeObject*` next to a template argument that already identifies the type. I'll have it look the type up through `type_of<W>()` instead, which removes the repeated `type_Stream...Destination` arguments in `extract_destination_attributes`. I need to check that `type_of` returns the same registered pointer, or nullptr before registration, so the existing null guard still holds.

I could have kept the flat parameters and only factored out the conversions. That would leave the field-by-field copying, which is the thing that drifts. Taking the body directly matches how the webhooks core has dropped its flat overloads in favour of the params-struct versions.

Tests should pin down a few things. Create and update with every plain field set should send the same JSON as before. Update with destination_attributes set to None, or left out, should send no destination. An unrecognised destination object should raise the same message. When several names are invalid at once, the exception should come from the first in the order above. Create should still check product_type before status.